Several generated sprites have layout problems. The "您的位置" caption on the animated chair arrow runs past the right edge of its canvas in some frames. The idle-leave warning packs its two captions, and the countdown gap between them, too tightly into its panel. The rank board shows a stray "名次" column header that does not line up with the columns around it. Each of these should fit cleanly inside its sprite. The outline drawing in the cursor, arrow and chat bubble also builds a pointless extra copy of each shape, and that should go.

HandCursor, ChairArrow and ChatBubble all draw an outline the same way. They fill a dark copy of the shape at four small offsets, then fill the shape itself on top with a gradient. Before the loop, each function first makes edge, which is the shape transformed by a zero translation. That is just a copy of the shape, and the loop then translates it again. I can take the offsets straight from hand, arrow and bubble and drop edge. The ±1 and ±1.5 offsets, the outline colours, the gradients and the hand's hotspot of {12, 1} all stay exactly as they are. One thing I need to confirm is that Path::Transformed returns a new path and leaves its receiver alone. The final fill uses the original shape, so the rendered output only stays the same if that holds. The old loop already called Transformed on edge once per offset, so it very probably returns a new path, but I want to check.

In ChairArrow the canvas is 170 by 64, with eight frames. In each frame the arrow sits at a moving x. Its tip is at x, and its tail ends at x + 60. The caption is left-aligned at x + 64 in size 22. Four characters at that size take up most of a hundred pixels, so once x moves rightward in the animation, the end of the caption falls off the canvas and gets cut. I'll widen the canvas to 196 and keep the height and the frame count. That is simpler and more predictable than shrinking the text or narrowing the arrow's travel, and it keeps the arrow's look the same. Whatever places this sprite on screen may use its width or an anchor, so I'll look at the caller in case the wider canvas moves the arrow where it is drawn.

The IdleLeave tip builds a 640 by 110 panel through TipPanel. The first caption is right-aligned at centre plus 84, and the second is left-aligned at centre plus 150. The space between those two anchors is probably where the countdown number goes at runtime. The text fills too much of the width, and the ends sit close to the frame. I'll make the panel 700 wide and move the centre to 350, keeping the +84 and +150 offsets. That way the captions and the gap keep their spacing relative to each other, with more margin on both sides. Whatever code draws the countdown digits into that gap probably works from the panel's centre or size, so I'll check that it still lines up at the new width.

On RankBoard, the headers 玩家, 积分 and 奖励 are all placed relative to cx. 名次, however, sits at a fixed x of 22. It does not follow the column layout and ends up crowded at the left edge, above whatever marks the rows. I'll remove that one label and leave the other three headers where they are. Adding a rank header back in a better place would mean knowing how the rank cells are drawn, and that is beyond this cleanup.

Other sprites are getting similar fixes in the same pass, such as the mission board bands and the continue-box slots. None of those need anything from this file.

For tests, I want the canvas sizes pinned down: 196 by 64 for each of the eight arrow frames, and 700 by 110 for the idle-leave tip. In every arrow frame, the caption's rendered pixels should sit inside the canvas, and in particular no column at the right edge should be cut. The hand, arrow and bubble sprites should render pixel-for-pixel the same as before the outline cleanup. The rank board should no longer draw anything in the area where the old 名次 label was.